The Wavelets page gives too little help for inspecting a result. The processed image is always fitted to its box, so there is no way to see it one image pixel per screen pixel. The alignment points, or the single feature, cannot be shown over the processed image. There is no magnified view of the area under the pointer. A layer weight cannot be put back to 1.0 without dragging the slider. The final save also needs the same file dialog as the wavelet save, with its remembered directory and filter, so that dialog has to be reusable.

Right now the constructor calls `view->SetFit(true)` without condition, so the `ProcessViewfull` tick box does nothing. `ShowMarks` draws the processing-area outline and the RGB shift area, and nothing else. `eventFilter` only handles key presses on the contrast and brightness sliders. `ProcessImageMouseMove` just writes the pixel readout to status field 3. `SaveBMP2buttonClick` builds the "WaveletSave" dialog itself and saves straight away, so no other caller can reuse that dialog.

Fit is simple. The view starts from `ProcessViewfull->isChecked()`, and the box's `toggled` signal connects directly to `ImageView::SetFit`. `Showalignpoints` toggling calls `ShowMarks` again. Inside `ShowMarks`, when `HasStack()` and the box is ticked, a new `AddPointMarks` adds the points. The points are in frame coordinates, but the processed image is the stack. So each position and box size is multiplied by `Stack.Scale`, rounded with `std::lround`, and shifted by `ShiftMaxX`/`ShiftMaxY` for an expanded stack. With more than one point in `context_.bench.points`, each point gets its number and `PointBoxSize`. Otherwise the single feature at `AlignCentreX/Y` is marked with `FFTSize` as its box. All marks are green.

The zoom window needs to know whether Ctrl is held while the pointer moves. `ImageView::ImageMouseMoved` only carries x and y, so it cannot tell me. I could add the modifiers to that signal, but that would change every connection to it. Instead I install this controller as an event filter on the view and record `pointerModifiers_` from each `MouseMove`. The filter should run before the view's own handler emits the move, so the stored keys are probably current by the time `ProcessImageMouseMove` passes them to `zoom_->PointerMoved`. `WaveZoom` is created over `ProcessImage` and attached to `Wavezoombutton`. It must refresh on the controller's `Rendered` signal and whenever it opens, because a window opened after a render would otherwise be empty. Showing black beyond the image edge instead of reading past it is the zoom window's job, but my test should check it at the corner.

A `QSlider` has no double-click signal. So I install the same filter on each `Layerslider` and catch `MouseButtonDblClick`, returning true so the slider does not also treat it as a click. The handler only calls `setValue(10)`, the slider value that means weight 1.0. Going through the normal value-change path means the button caption and the render update just as they do for a drag, with no second code path to keep in step.

For the dialog, I move the body into a free function, `AskWaveletSaveFile(context, caption)`. It returns an optional path plus a 1-based filter index, or nothing when the user cancels. It reads the session from `context.bench.session` and the registry from `context.shell.registry()`, because it no longer has the controller's members. `SaveBMP2buttonClick` becomes a call to it followed by `SaveProcessedImageTo`. The header has to declare `SaveAnswer`, the function, `WaveZoom`, `ImageMarks`, `QSlider` and the new members, and the includes need `<algorithm>`, `<cmath>`, `QMouseEvent`, the zoom header and the align-points header.

The test should pin down each of these behaviours:
- After a large value, a double-click on slider 1 gives the value 10, the caption "1.0", and a render equal to the stack.
- With no stack points, ticking `Showalignpoints` yields exactly one green mark at the shifted centre, with its box.
- A Ctrl-move fixes the zoom centre. A plain move leaves it alone. A new render changes the pixmap but keeps the centre pixel equal to the image pixel. A Ctrl-move to the corner shows black beyond the image.
- Fit is ticked by default. Unticking it gives a zoom of exactly 1.0.